A record field whose file stores text in code page 866 currently accepts any characters typed into its entry. Anything 866 cannot hold is then lost when the record is saved, and nothing tells the user. Entry fields should only take what the field's file can actually store, so typed text is never silently cut down or mangled.

Right now the variable registry only maps a name to a VarRef or a resolver. addRecord registers each field as "PRE:FIELD" through the plain add, so the registry cannot tell that a field belongs to a file that stores 866 text. The window code calls vars::find for a control's use name and learns nothing about encoding. Text the user types, such as Polish letters, CJK or symbols, probably passes through until the save drops it. I'll give addRecord a defaulted oem flag, which keeps existing callers compiling. I'll also add a keptIn866 query next to known(), so buildControl can mark the control and refuse what 866 cannot hold. A thread-local name of the same spelling has to answer false, because find prefers locals and the answer must describe the same variable that find returns.

processStart should pass each file's own oem setting instead of a hard-coded value. The test fixture marks KAGENT, FORMA1 and LAST as 866. The same work also caps typing at the field width. A test should type Latin-extended, CJK and symbol text into FRM:F7 and check three things: the save is refused with a message naming the field, the shown value reverts to what was accepted before, and only that value gets written.